When the file server holding a database drops its connection, the engine reports it wrongly. At opening it says the file cannot be opened or is read-only, and during a statement it can give a reserved error or a read-only one. A lost connection should come out as a network-or-disk error. Like a full disk, it should also end the run with the statement error box, since every later statement would fail.

Today opening and running statements map SQLite failures in two separate places. The opening file has its own local raiseOpenFailure with a switch that sends IOERR, CANTOPEN and PERM to kCannotOpenFile and READONLY to kReadOnly. raiseSqliteError has a different switch for statements. Neither looks at why the call failed. A dropped connection arrives as one of these codes, so it is reported as a lock, a missing file or a read-only file. I plan to move the opening mapping next to the statement one, so that both read from one table with a column per stage, and to declare raiseOpenFailure in this header. Before the table lookup, both paths first check sqlite3_system_errno through platform::systemErrorNumber for a lost connection.

Some edge cases matter. With a null db there is no system error number, so the check must return false. Only the IOERR, CANTOPEN, READONLY and PERM families should be checked. SHMSIZE still needs its own whole-code entry. Around this, path checking needs a Disconnected kind, and endOnLastingFault must treat kNetworkOrDiskError as lasting. Tests should show that a lost connection at opening and in a statement gives kNetworkOrDiskError, that a genuinely read-only file still gives kReadOnly, that NOTADB gives kUnrecognizedFormat, and that SHMSIZE at opening gives kNotEnoughDiskSpace.